When the keyboard leaves the game scene, for example because the player switches to another window or a modal box takes focus, any keys that are held down never get their key-up. The game then acts as if they are still pressed. It should also pause a running flight when the player leaves the window, and pause a running replay the same way.

Today GameWindow forwards key presses and releases through KeyRepeatFilter, but nothing happens when the scene loses the keyboard. A key pressed before focus moves away never sees its release, so the game keeps it down. Leaving the window also does not pause play. Pausing when the window is left exists only on ReplayDriver, as its own pause() method that the window would have to know about. My plan is to track the keys the game has accepted in a small HeldKeys record, kept in press order. I count a key only if its keyDown outcome is not Dropped. When the keyboard leaves, I send a synthetic keyUp for each held key. The filter's key-up callback then has to skip keys that are no longer held, so a late real release does not arrive twice. I also flush the filter first, because a release it is holding back to tell it from a repeat is a real one.

The awkward edge case is a box opened from inside a handler. While game_.busy() is true, a key-up would be dropped, so I set a pending flag and do the release in afterEvent once the handler has returned. A replay's keys belong to its script, so with a gate in place I release nothing. Instead I add playerLeft() to PlayerGate, and ReplayDriver implements it by pausing, which replaces pause(). For normal play I press P only when Timer1 is enabled, the game is not over, no handler is busy and no popup is active. To catch the keyboard leaving I install the window as an event filter on the scene and override hideEvent. Tests should check that the releases arrive in press order, that no key is released twice, that the release is deferred while a box is open, and that a replay pauses.